Each test program currently defines its own entry point, so every test must be a separate executable and cannot be started by name from a shared runner. The database helper test, and every other test, should register under a stable name so it can be selected and run that way without changing what it checks.

Right now this file ends in a plain main(argc, argv) that creates a QCoreApplication and runs TstDatabaseHelper through QTest::qExec. Every case runs twice, once through the linked SQLite and once through the SQL driver, and the failures are counted in an int. Because main is hard-coded, this program cannot be linked alongside other tests or chosen by name. The rest of the suite is moving to a shared entry-point header, so I include that header here and declare the program as tst_database_helper. The body, with its two passes and the failure count, stays as it is.

I leave QCoreApplication and qExec in place and do not switch to one of the QTEST-style wrappers, because this file runs the test object twice with a different backend. The program macro still has to hand the body argc and argv. Whether the selecting name is stripped from argv before qExec sees it depends on the shared header, and I still need to check that. The self-relaunching system theme test handles this by passing its current name as the first argument when it starts itself again. A check should confirm that tst_database_helper can be run by its name and that both the direct pass and the driver pass still run and report failures.